When cells with a bright background (colours 8–15) are copied with colours, the exported ANSI turns on bold, so on replay a normal foreground comes back bright. Bold should affect only the foreground, and the copy should replay each cell's foreground unchanged.

Right now, in TAnsiEncoder::CellToAnsi, a background of 8 or higher gets folded to its normal colour with n -= 8. If Bold is not already on, the encoder first emits "1;" and sets Bold to TBold::On. SGR 1 brightens the text, not the background, so a cell with foreground 3 on background 11 replays with a bright foreground. The tracked Bold state also carries over to the next cell, which makes things worse. The fix is to keep the background branch to the fold and the 4n code, and leave bold entirely to the foreground branch. Replaying a bright background as its normal colour loses some information, but that already happens today. Emitting aixterm 100–107 codes would be a separate decision, and the existing replay and its expectations would probably need checking first.

The test should loop over backgrounds 8..15 and a spread of foregrounds, including normal ones (0, 3, 7) and bright ones (9, 15). It should assert that the first cell keeps fg and gets bg − 8. It should also put a following cell with background 0 after it and assert that this cell's foreground is untouched, so no leaked bold state can hide.